When VKOS_CloseFile is given a descriptor that can never belong to a file, such as 2 (below the file range) or 256, the mistake should not pass silently. The console should name the descriptor and the calling task, and the call should still report the file as closed (1).

I first need to check what VKOS_CloseFile does today with a descriptor outside the range the file layer hands out. It probably passes it on or fails, and either way nobody sees that a caller closed something bogus. What I want is a bounds check before any real close. Out-of-range values get one console line and return 1, so callers that ignore the result still behave as if the file were closed. I am not making it return -1, because the call is about freeing a file, and nothing is left open to fail on. I also need to check that the range used for the check matches where the host file layer's descriptors start (hostfs has kFirstDescriptor) and where they end.

The test sits next to the socket-close checks in PathJoinAndSocketCloseResults. It captures stdout and closes 2 and 256, one below and one above the range, and both must return 1. It pins the text "VKOS_CloseFile 2. TaskID 0x" and, for the second call, a first line ending ",-tPlatform" right before "VKOS_CloseFile 256. TaskID 0x". That fixes both the format of the line and the fact that one line is written per call.